The "pendrel units" command can add, edit and delete ZK units, test a card and send fingerprints. It cannot show the units or read their clockings. An operator who wants to know which units answer, what transport they use, when each was last read and how many records are waiting has no way to find out from the command line. Reading a unit's clockings on demand, and seeing what each read wrote, is also impossible. Add a way to list every unit with that information, and a way to read the clockings of every unit in service, or of one unit, into the login queue now. The exit status should report failure when a unit did not answer or kept its log.

Today the units command has a verb table, Verbs(), in which each row gives a name, a synopsis, the options it takes, a fixed positionalCount and a run function. misuse() requires the argument count to equal positionalCount exactly. The UnitsContext passed to a verb carries the parser, the arguments, the registry, the answers operator, the fingerprint jobs and the data modules. Nothing in it reaches the unit link directly, or anything that reads attendance logs, or the site paths. So a list or read verb cannot be written against it yet.

I am adding two verbs. "list" takes no number. "read" takes an optional unit number. The fixed count cannot express "none or one", so I let positionalCount be -1 to mean that. misuse() checks the negative case before the exact-count check and refuses more than one argument with its own message. This is the smallest change to a table whose comment says a new verb is a row plus a function. The other choice was a separate min and max field on every row, which is heavier than one sentinel. The context gains the ZkUnitLink, a UnitClockReader built in runVerb from modules, registry, link, messages, clock and flags, and the SitePaths.

For list I take the rows from registry.LoadUnitList(). If the list is empty, or its first row has an empty unitNo, I print that the IndianUnits and BioUnits tables are empty and return success. For each row that has an address, I open a ConnectedUnit. If it answers, I report the transport actually in use and the record count from GetDeviceStatus(1, 6, ...). If that count fails, I print "not counted". A unit that does not answer shows "no answer". Its transport falls back to what bio.ini sets for that address, which is tcp, udp or auto. The last read time comes from the reader's store, but only when unitNo parses as a number. If the store throws, the column says "unknown" and an error line names the unit. One bad store lookup should not sink the whole listing. The columns are padded with leftJustified.

For read I call ReadUnitClockings with an optional unit. An empty result means either that unit is not in service or no unit is; both cases return Failure, and only the first points to the list verb. For each report I print one of three things: no answer; nothing written because the log read or the commit failed, together with the problem; or the records read, the rows written, any records an earlier read already wrote, and whether the log was erased or kept and why. Each booked row follows on its own line with the employee, the minute, time and/or access (or "access denied"), and the area code. An area code of -1 means back from an area; any other code is printed as a work code. Exit is Failure if any unit was not connected, did not commit or did not erase its log. A closing line says the server's clock import books the rows. I probably need to confirm that UnitReadReport really carries records, rows, writtenBefore, erased and problem as I use them.

The help text has to change too. The application description, the per-verb notes and the positional-argument descriptions now name list and read, and "read" joins the verbs that take N.

Tests should pin down several things. misuse() must accept read with zero or one argument and reject two, and it must reject list with any argument. A read of a simulated unit must print its rows and exit 0 once the log is erased. A unit that does not answer must make read exit 1. list must show "no answer" and the bio.ini transport for a dead unit, and the live transport and record count for one that answers.